The report reader that turns a setdelta JSON report into Quillon's diff results spells out every JSON key as a full `QLatin1StringView("...")` construction. This makes the input, options, summary, object, rename and set readers long and noisy. It also sits oddly beside the `u"..."_s` literals the same code already uses for its error messages. I want the key lookups written in the short Qt string-literal form, consistently across this reader and the other places that still spell the type out. Reading a report must behave exactly as before: same keys, same values, same errors for malformed reports.

Today every lookup into a report object goes through a fully spelled `QLatin1StringView("key")`. That holds whether the key is passed to the local helpers `text`, `count`, `array`, `member` and `readObjects`, or straight to `QJsonObject::value`. `readInput`, `readOptions`, `readSummary`, `readObject`, `readRenames`, `readSet` and `readReport` are each a column of these. The actual key names, which are what a reader cares about, are buried in the type name. Meanwhile the error paths in the same functions already use `u"..."_s`, so the file mixes two styles for string constants.

The cause is stylistic, not a defect. The fix I want is to write the keys as `"key"_L1`. That literal produces a `QLatin1StringView`, the same type the code builds by hand now. The helper signatures take a `QLatin1StringView key`, as `array` and `readObjects` show. `QJsonObject::value` has a `QLatin1StringView` overload. So overload resolution and the bytes compared are unchanged. I prefer this over switching the keys to `u"..."_s` QStrings. That would build a QString per lookup, and the helpers would have to change their parameter types for no gain. Latin-1 views are the natural fit for fixed ASCII JSON keys.

The `_L1` operator lives in `Qt::Literals::StringLiterals`. This file already relies on `_s`, so the using-directive is probably already in effect here, but I should confirm it before relying on it. The other file that still writes `QLatin1StringView("\n\n")` for its `paragraphEnd` constant does need `using namespace Qt::Literals::StringLiterals;` added inside the `quillon` namespace. I'll put it before its anonymous namespace so the constexpr constant can use `"\n\n"_L1`. The literal operator is constexpr, so that constant stays a compile-time value. I should also check the rest of the project for remaining spelled-out views so the style ends up uniform rather than half-converted.

I'm keeping the scope tight. The comparison in `readReport` against `QLatin1String("setdelta-report")` is a value compared to, not a key. I leave it as it is in this pass rather than mix a second kind of edit into what should be a purely mechanical rewrite. The JSON key strings themselves must be copied character for character. This includes the underscored ones like `set_type`, `bios_in_sets`, `setdelta_version`, `new_sets` and `renamed_objects`. A typo there would silently read an empty or zero field rather than fail. `text`, `count` and the `value(...).toInt()`/`toBool()` calls presumably fall back to defaults on a missing key.

Behaviourally, nothing about malformed input should shift. `readObject` still throws `BadReport` when a value is not an object. It still reads `size` only when it is a double. `readSet` still throws when a set is not an object. `readReport` still rejects a wrong format, an unsupported version and a missing or non-array `sets`. The messages for these stay the same. The structure of each designated initializer is untouched; only the argument spelling changes.

For testing, the existing report-parsing tests are the main guard, and a clean compile is the first check. What a test should pin down is that a representative report reads into identical `DiffResults`. That means both inputs' file, entry, format, name, version, build, sets and objects; every option flag; all seven summary counts; and, for a set, its status, objects, added, removed and renamed entries, including an object's size, hashes and flags. A report that sets every underscored key to a non-default value is what catches a mistyped key. The rejection cases for wrong format and wrong version should keep producing their current messages.